The compressor chooser dialog converts between a codec's quality value and the percent shown in its quality box using its own private arithmetic, in both directions. Anything else that shows or stores quality as a percent has to repeat that rule and may drift from it. The conversion should be defined once, beside the codec code, so every place agrees on the mapping and on what 0 means.

Today the dialog keeps a local QualityPercent in its anonymous namespace. It returns kDefaultQualityStep (0) for any quality above avi::kQualityMax, and otherwise rounds quality/100 and clamps the result to 1–100. The way back lives inline in Choice(): 0 becomes avi::kQualityDefault, and any other percent is multiplied by 100. The two halves sit far apart, and nothing but this file knows the rule. Since the rounding and the "0 means the compressor's default" case have to match on both sides, I'm moving the pair into a shared avi codecs header, avi::PercentFromQuality and avi::QualityFromPercent. Both the constructor's setValue and Choice() will call them. I'd rather do that than keep a helper here or add a reverse helper beside it, because any other code needing percent should not have to include UI code. kDefaultQualityStep stays local, since it still sets the spin box range and the special value. The new functions must return the same values for 0 that this constant does.

Edge cases a test should pin down: quality above kQualityMax (including kQualityDefault) maps to 0. Small nonzero qualities clamp up to 1 and do not round to 0. The rounding is (q+50)/100. Percent 0 maps back to kQualityDefault, and 1–100 map to percent×100, so a round trip keeps whole-percent values. Other callers that convert inline probably ought to switch to the shared functions too. That still needs a look.